When a bitmap outline is traced into Bézier curves, a stroke that bends at a slant ends up with a sharp corner on its outer bend, where it should be drawn round. Any turn of a right angle or more between edges of three pixels or longer is forced to a corner. That rule suits the axis-aligned boxes of a bitmap, but it breaks slanted strokes. It also costs an extra curve piece on each side of the bend. Polygon output should keep its current behaviour.

In Shape, a vertex is marked as a corner (with byAlpha cleared) when its turn is tighter than kRightTurnCos (75 degrees) and both neighbouring edges are at least kBoxEdge long. The rule exists so that a small box is drawn as a box and not as a blob. It does not look at the edges' direction, though. The outer bend of a stroke at a slant also has long edges meeting at a steep angle, so it gets pinned as a corner too. The real boxes in a bitmap lie along its axes, so that is the feature I want to key on.

I plan to add an AlongAxis test: the smaller absolute component of the edge vector must be at most kBoxAxisSlope (0.1) times the larger one. The box rule will then apply under curves only when both ab and bc run along an axis. An oblique turn goes back to the alpha test, which can still call it a corner. For polygons (options->curves false) every such turn stays a corner, since a vertex costs nothing there. A test should pin this down with a bent stroke that has round caps and join. Its outer bend should come out round. Its inner bend should stay a corner, and so should the foot of a cap, where a flat row of pixels meets the slanted side. The existing box-like cases, such as the rounded rectangle, should still pass.